Users want to change the wallpaper from a keyboard shortcut or a desktop menu entry by starting the program with "-next", the same change a right click on the tray icon makes. Today a second start that finds a running copy only asks it to show its window, so there is no way to request a change from outside. With "-next", a running copy should change the wallpaper and the new start should end. With no copy running, that start should make the one change itself and exit, reporting a failure on standard error and in its exit status.

Right now `Liveness::check` treats any non-close start the same way. It computes the heartbeat's age. If the heartbeat is non-zero and its age is positive and younger than `kFreshSeconds`, it writes 2 into "LifeCmd" and returns `EndNow`; otherwise it returns `GoOn`. `tick` knows command 1 (save and end) and command 2 (show the window). The command line is never consulted for anything like "change the wallpaper", so a shortcut has no way to request one.

I'll give the command slot a new value, 3, meaning "change the wallpaper now". When the command line is `isNext()`, `check` first works out whether a copy is running, using the same freshness test as before. If none is, it returns `GoOn` without writing anything, and this start does the change itself. If one is, it writes 3 and then waits for the slot to return to 0, in the same sleep-and-poll style as the close path, bounded by `kCloseWaitAttempts`. A fresh heartbeat doesn't prove a copy is alive: it could come from one killed a moment ago. So I don't fire and forget the way the show command does. If nobody takes the command in time, I clear the slot back to 0 so a later copy doesn't act on a stale request, and return `GoOn` so this start still makes the change.

On the receiving side, `tick` returns `ChangeWallpaper` for 3 only when `stateRestored` is true. Before the collection is restored there is nothing to change to, so the 3 stays in the slot and is handled at a later tick. This differs from a close met too early, which is discarded, and the tick tests need to show both behaviours. Unknown values and garbage are still left alone.

Other code has to change too. `CommandLine` needs a Next mode that matches the flag case-insensitively, while "-next" followed by further arguments still counts as a normal start. `Program::Form_Load` must, after restoring, make one change, set the exit status from the result, save and exit. `LifeTimer_Timer` must route the new command to the same handler a right click uses. Failures from a start nobody watches should go to standard error instead of a dialog. The header comment that documents the "LifeCmd" values needs the new value.

In this test I add two data columns: the argument string, split on spaces and passed to `CommandLine::parse`, and whether a running copy answers. The ManualClock gets a sleep callback; it may need that hook added, which I still need to check. When `answered` is set, the callback checks on the 500th sleep that the slot holds 3 and then writes 0, as a running copy's tick would. The rows should cover "-next" with an ended heartbeat, where `GoOn` leaves the slot untouched. They should cover an upper-case "-NEXT" that gets taken, giving `EndNow` with the slot at 0. They should also cover a fresh heartbeat that nobody answers, which must return `GoOn` with the slot cleared to "0" after the full wait.

The existing normal-start rows gain an empty argument string and `false`. Their expectations stay as they were: fresh heartbeats, including the comma form and the one across midnight, still yield `EndNow` and command 2. In the tick table I add "3" with the state restored, which gives `ChangeWallpaper` and clears the slot. I also add "3" before restore, which gives `None` and leaves "3" in the slot.